The CPU-side buffer writes of the world units are spread over three places. The texture header owns the discard upload. World resources wraps it in a templated constant writer that drags in the texture header. The water helpers carry their own map-and-fill variant. Consolidate these into one discard upload that sits beside the dynamic buffer maker, so callers use a single, plainly placed helper.

Right now UploadDiscard is declared in world_textures.h and defined next to MakeTargetTexture. That is odd, because it has nothing to do with textures. world_resources.h declares worldres::WriteConstants, includes world_textures.h just to define it, and forwards to UploadDiscard with sizeof the block. The water helper header has a second template, WriteConstants<Block, Fill>, which maps with discard, default-constructs a block, runs the fill, and memcpys. It repeats the same null and failed-map checks.

I'll move UploadDiscard into world_resources, next to MakeDynamicBuffer. The header needs <cstddef> and the .cpp needs <cstring>. I'll drop both templates rather than keep a thin wrapper, so every Underwater and Crystal call passes the block's address and sizeof directly. Those files now use MakeTargetTexture through world_resources.h, so they need world_textures.h themselves. Any caller of the water WriteConstants still needs a look. Behaviour should stay the same: false when the context or buffer is null or the map fails, and nothing is written.